In the wide roster PDF, a cell holding one long word with no natural break, such as a phone number with a long extension, is cut off at the column edge, so part of it is lost. It should break anywhere and wrap onto further lines, keeping every character on the page.

The wide-roster test already fills people[0] with a long Chinese post and checks that the whole value survives on a single page. Chinese text can break between any two characters, so it never shows the problem. A value like "010-88886666-12345678901234567890" ends in a 20-digit run with no break opportunity. The wrapping, probably Pango through cairo given what the benchmark describes, looks for word breaks only, so the run overflows and is cut at the cell. I want wrapping to fall back to breaking inside a word when the word alone is wider than the column. Shrinking the type until it fits would make one odd cell unreadable.

Shorter values should still break at word boundaries, and the existing Chinese check must keep passing. The test puts that phone number in people[1], still expects one page, and looks for the full number in the extracted text. That text is squeezed first, so a number broken across lines reads as one string again.